A deflated data set that is served converted to Implicit VR Little Endian currently cannot have its patient identity coerced. The coercion request is effectively ignored for that path. Coercion should work there as it does elsewhere, and the size and cut-short checks should stay correct.

Today DataSetReader::open takes the converting path only when coercion is null. It counts the converted size with implicit_size over one InflatingSource, then wraps a second one in an ImplicitConverter. read_into tracks handed_out_ against size_ to catch a file that changed between the two reads. coerce_patient needs a ByteSource it can peek, read and skip on. The converter only offers read_into, so it cannot be walked for the patient's new head. My fix is a ByteSource over the converter, sized from the counted total. It keeps converted bytes it has not handed out yet in a held buffer, so a peek stays available until a read takes it. After the walk, its read_into has to return the held-back bytes before it pulls more from the converter. Otherwise the bytes that followed the head would be lost.

With a head in front, the reader should count down through left_ the way the plain file path does. left_ starts as the size, and each replaced byte is taken off it. size_ becomes head plus left_, and read_into asks for no more than left_. That takes handed_out_ away. A file that grows can then no longer overrun, and only one that ends early is reported as cut short. Tests should cover a deflated implicit file with coercion to check the rewritten head, the total size and the bytes that follow it. They should also check the cut-short failure when the data ends before the size told.